The image scans and the viewer's adjusted-row drawing each keep their own instruction-set cap, with separate switches to lower it. Tests have to set both to check every path, and the two can drift apart. One shared cap should govern every vectorised kernel.

Right now this file keeps a private scanLimit, starting at 2. scanInstructionSet() returns the smaller of vectorLevel() and that limit, and limitScanInstructionSet() clamps the requested level to 0 through 2. The view kernels do the same thing a second time. They have their own detectedIsa(), built on __builtin_cpu_supports for avx512f and avx2, an isaLimit, and limitInstructionSet(). The binning code already calls ops::scanInstructionSet(). So there are two detections and two caps for one idea. Rather than make one layer call into the other, I'll drop both caps. Every kernel will switch on a single vectorLevel(), and the cap will live beside it, set through zvek::limitVectorLevel. finiteExtremes, binsOfFloats and adjustedRow all dispatch on that one value.

I still need to confirm a few things. vectorLevel() has to honour the cap itself. The cap must clamp to 0 through 2, and setting it must return the level now in effect, because tests assert that limit(set) == set and use limit(2) to find the best level. I also need to check that ops::vectorLevel really resolves to the shared function. The view header's declaration goes away. The scan and view tests should move to the shared switch and confirm that every level up to the best gives identical extremes, bins and RGB bytes.